A reply that sits in the line reader until a later pass gets timestamped when the driver reads it, not when it came off the link. Old positions then look new, and answer timing comes out skewed. Each line should carry the time its bytes actually arrived.

Today the reader pulls bytes from the link into pending_ and hands back one line per read_line call. The driver stamps that line with clock_->now() at hand-out time. When several replies arrive in one read, the ones after the first wait in pending_ for later passes. They are then stamped late. That misleads the answer watch, and a silence on one axis could be hidden or a stale position treated as fresh.

I'll keep a deque of chunks. Each entry holds the end offset of one link read in pending_ and the time it was read. Taking n bytes goes through a take helper. It records the time of the chunk holding the last byte of the line as arrived_at_, drops chunks that were fully consumed, and shifts the remaining offsets down. I'm tying the time to when the line was completed rather than when it began, because completion is when the reply is readable.

reset and skip_rest must clear the chunks or drop them in step with the bytes. Otherwise the offsets drift out of sync with pending_. A test should feed two lines in one read, read them on separate passes at different clock times, and check that both report the original read time.